A test cannot start the game the way `zelv --level FILE` starts it and then drive frames itself. Command-line parsing lives inside run(), which also loops until exit. We want the arguments handled separately, so a windowed test can launch a level and step through frames.

Today run() parses argv itself. It stores --level into levelPath_ and keeps the first argument not starting with '-' in a local address. On an unknown option or --help it prints the usage and returns 2. It then launches the app, copies the address into pendingUrl_ and loops on runOnce(). A test that wants Level01 in a real window has to call applicationDidFinishLaunching() and runOnce() itself, so it needs the parsing without the loop. Copying the parser into the test would let it drift from the real command line. So I split the parsing into a public readArguments that reports false with an exit code. The address has to survive between the two calls, so it becomes the member address_.

Empty arguments are skipped at parse time now, so a later non-empty argument becomes the address, where the old check for a non-empty address dropped it after an empty first one. run() moves address_ into pendingUrl_ after launch, so behaviour changes only for an empty argument before an address. The test should pin that --level alone yields a GameViewController after a couple of frames.